Requests carrying opcodes 20, 21 and 22 are currently treated as unknown by this code, although they are probably needed for the new firmware behaviour the simulator scenario can now describe. They should be recognised like the existing opcodes, so those exchanges are not refused as unknown.

Today KnownOpcodes lists 1 through 8 and 10 through 13. Anything else, including 9 and everything from 14 upward, is probably reported as an unknown opcode wherever the table is consulted. The new message types use 20, 21 and 22. Because they are missing from the table, this code would treat them as unknown before any handling can happen. The scenario loader is also gaining a firmware key, which suggests these opcodes belong to that feature, but I still need to check what actually dispatches them.

I'm extending the explicit table rather than switching to a range check. The accepted set already has gaps, so a bound like "at most 22" would wrongly admit 9 and 14 through 19. The change should leave 9, 14 to 19, and 23 and above unknown. A test should confirm that 20, 21 and 22 are accepted, and that 9, 19 and 23 are still rejected. I also need to confirm that handlers and docs exist for the three new opcodes.